Each time the calculation asks for the value of an area formula, it makes an out-of-line call, even when the remembered value can be returned. A formula that differs from the remembered one only in letter case is also computed again. Repeated lookups of the same area should cost almost nothing, and should reuse the remembered value whatever the case.

Today TFormulaValue::Evaluate lives in the .cpp file. It recomputes through expression.Calc (with PrepareAreaFormula when isArea), applies finish, and stores FValue, FIsError and FText, but only when FIsEvaluated is false or text != FText. Otherwise it hands back the stored value and error. The calculation asks for the same areas many times, so nearly every call takes the cheap path, yet it still pays for a call across translation units. The exact string comparison also treats "A1:B2" and "a1:b2" as different, probably needlessly, since formula identifiers are presumably case-insensitive; that still needs a look.

I plan to keep Evaluate's signature and put only the check in the header, inline: FIsEvaluated together with SameText against FText, then assign isError and return FValue. I will move the costly work into a private out-of-line helper, so Calc, PrepareAreaFormula and TExpression do not leak into the header. The header needs to include base/SameText.h.

One edge case: when the text matches only case-insensitively, FText keeps the spelling from the first evaluation and is not updated to the new one. Tests should check four things. A repeated text does not call Calc again. A case-only variant reuses the stored value. Different text recalculates. The stored error state comes back through isError on a hit.